Redirecting a call through the branch trampoline has two problems. When the call site cannot be made writable, the redirect is refused, but a trampoline slot is still used up. That wastes part of a small block and leaves a slot that nothing reaches. Callers also get only a yes-or-no answer. The plugin's load log therefore works out the slot's address from how much of the block is used. A redirect should tell the caller which slot it wrote, or report that it wrote none. A refused redirect should leave the block exactly as it was.

Right now WriteRelCall calls AllocateSlot right after its m_base check. That moves m_used forward before anything else happens. It then writes the absolute jump into the slot, computes the 32-bit displacement, and only then asks VirtualProtect to make the site writable. If VirtualProtect fails, the function reports it and returns false, but the slot is already counted as used. On a 0x100-byte block that is a real loss. It also means `Used()` no longer shows how many redirects are live. The plugin entry logs the slot as `Base() + Used() - kSlotSize`, which only holds as long as the last allocation belonged to this call.

My fix is to separate choosing the next slot from taking it. A const `NextSlot()` returns `m_base + m_used`, or null when fewer than kSlotSize bytes remain. AllocateSlot becomes NextSlot plus the increment. WriteRelCall looks at the next slot and checks reach. It makes the site writable, and only then takes the slot and writes the jump. I considered handing the slot back when protection fails. That would add a rollback path to a bump allocator, and peeking first is simpler and keeps the failure path free of side effects.

The return type becomes `void*`: the slot on success, nullptr when the site is refused. The entry code can log that pointer directly and drop the arithmetic. Checking for null replaces the bool test everywhere. While I am in this code I will use `RelativeCall` for encoding the call and computing its target, and `ScopedPageProtection` for unprotecting the site. The protection is restored without looking at its result, since restoring it does not change what was written. The plugin entry's CallSiteIsExpected can decode the site through RelativeCall as well.

Two edge cases matter. An exhausted block and an out-of-reach slot still halt through ReportAssertionFailure. Those are programming errors and are not the refused-site path. The refused site must now leave `Used()` at zero. The function has to peek the same slot it later takes, and no other allocation can happen in between, because the function does it all in one go.

Tests need to pin down several things. In WriteRelCall's main test, the first redirect returns `memory.At(0x8000)` and the second returns `memory.At(0x8000 + 14)`, so the returned pointer is the slot holding the jump. The unprotectable-site test expects nullptr, the "VirtualProtect failed: " prefix, and `Used()` equal to 0. The far-pair fixture and the RedirectedCall test switch to null checks. In the plugin-entry tests, the foreign-redirect setup asserts that its write succeeded. The refused-load test also asserts that no slot was taken.